Reading or writing plan values is slower than it should be. The source-kind lookup runs for nearly every value access, and each time it builds a collection of the element's owners before walking them. It should do less work per call and still give exactly the same answer.

Right now TObecnyLesniPrvek::DruhZdroje returns druh_zdroje_ whenever it is set. Otherwise it calls PlanOwners() and asks each owner in turn, recursively, returning the first kind that is not kSourceKindNotSet. Nearly every value read or write asks for this. So each call pays for gathering the owners into a container, and every level of the recursion pays again. I'll walk the owners directly with GetOwnersCount and GetOwner instead. Each owner gets a dynamic_cast to TObecnyLesniPrvek, and one that is not a forest element counts as not set and is skipped. This keeps the recursion and the first-match order, and drops the temporary collection. DrCbp follows the same idea: it now takes the species name lazily, so CeleOznaceni is built only when the too-large-CBP message is actually shown.

I still need to confirm that PlanOwners returns the same owners in the same order and filters the same way as the cast does. If it skips or adds anything else, the results would drift. A test should pin down four cases: an element's own kind wins over its owners; the first owner with a set kind decides; owners of another type are ignored; and kSourceKindNotSet comes back when nothing is set.